The symbol pass walks the compilation units of .debug_info one after another on a single thread, so converting large binaries is slow even on machines with many cores. When more than one thread is allowed, the units should be converted in parallel. The output must stay byte-for-byte the same as a single-threaded run: SYM records, trace lines, warnings and their order. Malformed or unsupported units must still be skipped or cut off where they are today. Debug-heavy executables are where conversion time hurts most, and they would gain the most.

Today `walk_units` loops over `.debug_info`. For each unit it writes the trace banner, pushes a `UnitSlot` and calls `read_unit_header`, which returns the offset of the next unit. `read_unit_header` does everything at once. It traces the header fields while it reads them, decides whether the unit is cut off, 64-bit, shorter than its header, above version 5, of a skipped type, runs past the section end, or names an abbreviation offset outside `.debug_abbrev`. It emits the matching warning, loads the abbreviations and walks the DIEs. Where the next unit starts is only known as a side effect of this printing and loading pass.

To hand units to worker threads, I need every unit's boundaries before any unit is walked, and I need them without printing anything or touching session state. So I am pulling the decision part into a pure `plan_unit(const Session&, size_t)`. It reads the header and returns a verdict, the header, the section bounds, the clamped unit end, whether the length runs past the section, and the next position. `read_unit_header` then becomes a thin layer over the plan. It re-reads the header only to trace it when tracing is on, switches on the verdict to issue the same warnings as now, and walks the DIEs. Because the trace still comes before the warnings, the output order is unchanged. `plan_units` calls `plan_unit` repeatedly to fill a slot vector the way `walk_units` would, and I also return `info_begin` for the parallel code.

I could keep one function and pass it a "quiet" switch. That would leave the logic tangled with output and still need a mutable `Session`. A function over a const `Session` is something the planner and the workers can share without coordination.

The edge cases have to match the sequential walk exactly. A cut-off header and the 64-bit format both send the walk to the section end. A missing `.debug_abbrev` returns `kNoPosition` and ends the walk. In `plan_units` that means the last slot keeps an end of 0, which the header comment has to say. A unit that runs past the section is still walked, clamped to the section end, and still warned about. Slot ends are stored as the last byte, relative to the section: the smaller of `next` and the section end, minus the section start, minus one. There is one subtle point. `load_abbreviations` can return `kNoPosition` after the plan said "walk", and the plan treats that as continuing. As far as I can tell, that failure only happens where the offset check has already failed, but I should confirm it in `load_abbreviations`. If it can fail otherwise, the planned boundaries would diverge from the sequential walk.

Several other pieces have to change with this. The trace banner moves into `trace_unit_start` so workers emit the identical line. `UnitView.units` has to point at `shared_units` when a worker walks against the pre-filled table, while `unit_index` still comes from the worker's own `units.current`. `walk_units` tries the parallel path first when `s.threads > 1` and falls back to the sequential loop. The image access goes through `image_bytes()` so a worker can borrow the image. `func_sibling` carries across units, so the symbol state has to record how a run used its starting value. The parallel module can then tell whether a run needs redoing.

Tests should check that `plan_units` gives the same slots as a sequential walk for each verdict. They should also show that multi-threaded output, including trace and warning order, is identical to single-threaded output on binaries with many units and on damaged ones.